The flash verify-failure tests only check a stuck byte in the middle of a 64-byte block and an erase failure at byte zero. Nothing covers a mismatch on the very last byte of a block. That leaves off-by-one mistakes in the compare loop or in the reported index undetected. Add coverage for that boundary.

The parameterized suite `verify_failures` drives each `verify_case` through a simulated flash fault and checks the diagnostic line. One case sets `flash-stuck=0x10005` on 64 zero bytes written at 0x10000 and expects "rd[5]=0xff data[5]=0x00". The other is the no-erase case, which fails at index 0. So the start of the buffer and an interior offset are covered, but the end is not. A compare loop that stops one byte short, or a miscomputed offset near the buffer limit, would pass every current case.

I'll add one more row, not a new test body, because the table already holds the name, fill byte, data, fault spec, address and expected message. The new case sticks address 0x1003f, the 64th byte of the block at 0x10000. It expects the message to report index 63 as 0xff where the data has 0x00. That pins down that the last byte is compared and that its index is reported correctly. The existing name-based test naming handles the new row without changes.